The benchmark's main function, and the test-services helper with it, has lines that run past the project's column limit and argument lists indented in a hand-aligned way that the rest of the code no longer uses. The goal is for these files to match the project's standard formatting, so that the formatter reports nothing on them and later edits produce small, readable diffs. Nothing about how the benchmark behaves should change.

The benchmark in main builds the big and small test files in one long condition, then prints the throughput ratio and the peak memory growth with printf calls, the first of which goes past the column limit. The memory line also uses a continuation aligned under the opening parenthesis, while the project style uses a fixed indent. The services helper has the same problems: its python3 argument list, the readiness error string and the certutil and runTool calls are hand-aligned or too long. Nothing here is wrong in behaviour. It is only layout, so I mean to reflow these spots the way the formatter would and not rewrite any logic.

I will split the makeFile condition before the `||` so each check sits on its own line. I will break the ratio printf right after the opening parenthesis, since the format string alone nearly fills a line, and I will wrap the memory printf with a plain continuation indent. The format strings, the argument order, the "ok"/"BELOW GOAL" choice and the 0.9 threshold all stay byte-for-byte the same, so the output cannot change. I could shorten the messages or introduce helper variables, but that goes beyond a formatting pass. No new test is needed. The check is that the code still compiles, the formatter reports no diff on these files, and the benchmark prints the same lines as before.